The simulated device answers a parameter read request in the very next frame it sends. A real device can take a while to answer, or never answer. That means the host's wait and timeout handling for read-backs cannot be tested against the simulator. I want a configurable delay before the read-back goes out, with ordinary status frames sent in the meantime. A negative delay should mean the request is never answered.

Today act() sets pending_ to Pending::ReadBack when a read-param bank arrives, unless one is already pending. nextFrame() then switches on pending_, composes the read-back from readBackFields(), and resets pending_ to None. So the answer always goes out on the next frame. I'll add a configured delay and a countdown. act() copies the delay into the countdown when it accepts the request. tick() decrements it, clamped at zero. In nextFrame(), a read-back that is still held is switched as if nothing were pending, so a normal status frame is composed, and pending_ is left alone so the read-back stays queued.

I'm not adding a separate queue or timer. Keeping the pending state and treating a held read-back as None reuses the existing status path and keeps the dedupe in act(): a repeated request while one is held doesn't restart the countdown. A negative delay holds the read-back forever. Zero behaves exactly as before. The garbage-frame branch and dropNext_ are unaffected. Tests should pin down several things: with delay zero, the read-back is still the next frame; with a positive delay, status frames come until the countdown reaches zero, then the read-back; a repeated request while one is held doesn't restart the countdown; a negative delay never yields a read-back.